Progress and result lines that print file names should never be split or disturbed by control characters inside a name. A tab, a line break, DEL, or a C1 control (U+0080 to U+009F) in a name must appear as a visible \xHH escape, so each name keeps a line of its own. Ordinary UTF-8 text must print unchanged, and each line's own trailing newline must stay.

Today AppendShown strips a trailing newline, passes the rest to AppendPrintable from Text.h, and then puts the newline back. The promise it makes is only "control characters escaped, the line's own end kept". I want the rule spelled out in this file: C0, DEL and C1 become \xHH with uppercase hex. C1 controls reach us as two-byte UTF-8 sequences, so I have to decode rather than test single bytes. A lone 0x85 byte is not a control, but the sequence C2 85 is. Whether AppendPrintable already handles C1 this way needs a look, but I'd rather not rely on it. The JSON reporter is also moving from its private Utf8Length to the shared platform::NextUtf8 in Utf8.h, so I use that same decoder here and both outputs judge text the same way.

I walk the text by sequence and check the code point only when the sequence is valid. Invalid bytes and every other valid sequence are copied through at their decoded length. Tests should cover these cases: a tab gives \x09, an inner line break gives \x0A while the final one is kept, U+0085 gives \x85, DEL gives \x7F, a stray 0x85 byte passes through as is, and accented letters stay unchanged.